The font information box, and the question asked before deleting a font, only give the family name and its folder. A user can't tell which files make up a family, what format each one is, which styles it covers, its version, who designed it, what licence it carries, or which scripts it can write. We want the expandable details of those dialogs to list every file of the selected family with those facts, one block per file. The labels should be in Chinese or English to match the interface, script names should be translated for Chinese readers, and missing values should read "Unknown"/"未知".

Right now this file gives the dialogs only a couple of short facts. The existing helper folderOf returns the absolute path of the folder holding the family's first file, or a fallback when the list is empty, and the info text is built around that. Nothing turns per-file metadata into text. The font system already produces a FontSystem::FileDetails for each file, with path, format, styles, version, designer, licence and scripts, and that is what should go in the dialog's details. I still need to check how the info and delete handlers pass a details string to the dialogs.

I'll add a details(bool chinese, files) function next to folderOf. It is pure formatting, so it can be tested without widgets, and the info click and the delete question can call the same function and stay identical. Each file becomes one block of seven lines, labelled File, Format, Styles, Version, Designer, Licence, Scripts, or 文件, 格式, 样式, 版本, 设计者, 许可, 文字. Lines are joined with '\n' and blocks with a blank line, which makes the text easy to split in tests. The Chinese labels use the full-width colon with no space. The English labels use ": ".

A few cases need care. Any empty field other than the file path shows "Unknown" or "未知" instead of a bare label, so every block always has seven lines. Licence text often runs to several paragraphs, so I collapse it with simplified() to keep it on one line and keep the line count fixed. Styles are joined with ", " in both languages. Scripts use "、" in Chinese and ", " in English, because that is how each language writes a list. Script names arrive in English ("Latin", "Han"). For Chinese I map a fixed set of common scripts through a static QHash, and anything not in the table falls back to the English name rather than vanishing. Adding the hash needs the QHash include.

An empty file list gives an empty string, which seems right: no blocks, no stray separators. File order is simply the order the caller passes. The test should sort the file lines rather than assume an order.

The test should select DejaVu Sans, open the info dialog, and check the result in Chinese. There should be two blocks, one for the book file and one for the bold file, each with exactly seven lines. The Format, Version and Designer lines should match exactly, and the licence should start with "Fonts are (c) Bitstream". The scripts line should begin with 拉丁文、希腊文、西里尔文 and must not include 汉字. The test should then switch to English, select the user-installed serif, answer No to the delete question, and check that its details start with the exact File/Format/Styles/Version text and contain "Scripts: Latin, Greek". It should also confirm the family is still listed.